Several quote readers, Canada Trust among them, each repeat the same loop. It finds a label line, moves a set number of lines past it, cuts a value out of that line and copies it into a fixed-size result field. Each reader also declares its own small Figure struct to drive the loop. The duplication makes the readers harder to maintain and lets them drift apart. The readers should share one way of reading labelled figures, each giving only how its value is cut from the line. The fields they fill should stay the same.

In ReadCanadaTrustQuote I declare a local Figure struct with label, field, size and a volume flag. For each of the nine figures I call MarkerLine with offset 1 and take NumberIn of the line. I strip commas only when the volume flag is set, then CopyToField. The Brussels, Nordic and French fund readers have the same loop with their own struct. They differ only in how they cut the value (Between with different markers, Euro, clean) and in the offset (1, 3, 2). That variation tells me where the shared piece should split.

I want a shared LabelledField record of label, field and size, plus a helper that walks the fields and calls MarkerLine with the given offset. The helper hands the current line to a caller-supplied cut, stops with false if either fails, and otherwise stores through CopyToField. The per-reader flag does not belong in the shared record, so in Canada Trust I drop it. The cut callback tells volume apart by comparing the field pointer against result.szVolume. A short comment explains that only the volume carries thousands separators. I chose this over adding a generic flag to the shared struct because only one reader needs it. Canada Trust's cut always returns true, so failure can come only from a missing label, as before.

The helper reuses one value string across fields. Every cut should therefore assign it fully rather than append. Mine assigns from NumberIn each time, so that holds. Tests should check that the volume loses its commas while Last and Net Change keep theirs. They should also check that a missing label still returns false and stops at that field, and that figures are read in the same order as before.